ASCII case folding is implemented separately in several places. The compiler-options dialog code has its own private case-insensitive string comparison. The archive access code defines and exports its own lowercase and uppercase helpers, and page content-type detection borrows those from the archive header even though they have nothing to do with archives. These copies can drift apart, and a caller that needs folding ends up depending on an unrelated module. I want one shared set of ASCII-only case helpers in the model layer that every caller uses. The behaviour must stay the same: only A–Z fold, and all other bytes are left as they are.

In the dialog-filling code, `equalsIgnoringCase` is a file-local lambda-based comparison. It checks that the sizes are equal and then maps 'A'–'Z' to lowercase by adding 32. `lookup` uses it as a fallback when the exact map key isn't found. It is also used for the checkbox texts (checked, unchecked, grayed) and for the radio selected and not-selected texts. In the archive module, `AsciiLower` and `AsciiUpper` are defined in the implementation and declared in its header with a comment saying they are for paths, keys and extensions. The `ArchiveAccess` index and `Find` use `AsciiLower`, and so does `PageContentType`.

The need is consolidation, not a bug fix. All three routines fold only ASCII letters, and they share that contract. So I'm moving them into a `model/ascii.h` header that provides `ToLowerAscii`, `ToUpperAscii` and `EqualsIgnoreAsciiCase`. I could just keep `AsciiLower` in the archive header and have the dialog code include it. But that would make options code depend on archive code, which is the coupling I want to remove. A neutral model-level header fits better. Renaming the functions at the same time is cheap because there are few call sites.

Edge cases I need to keep exact. The comparison must reject strings of different length before it compares any characters. Bytes outside A–Z, including UTF-8 multibyte sequences like "Ä", must pass through unchanged. Folding has to apply only to A–Z, so a naive `tolower` that depends on the locale won't do. `EqualsIgnoreAsciiCase` must accept a `std::string` against a `const char*` control name and constant, as the current callers pass those. I'm assuming the new header supports that, and I should check its signature. The order in `lookup` stays as it is: exact match first, then the case-folded scan.

Other work follows from this. I remove the declarations and definitions from the archive header and source and add the new include there. The content-type file needs the include too, unless it gets it some other way, which I should check. I also grep for any remaining `AsciiLower` or `AsciiUpper` users. The existing archive test should call the new names and still pin down that "ÄBC/Ä.HTM" lowercases to "Äbc/Ä.htm" and that "abc.hlp" uppercases to "ABC.HLP". A small test for `EqualsIgnoreAsciiCase` would be worth adding, covering a length mismatch and a non-ASCII byte, because the dialog code depends on that.